In the fixed services list, a currency's quote prints with as many decimals as the currency declares. A currency set to 10 decimals, or to 300, prints a quote far wider than its column and pushes the detail line past the page. The quote should keep to its column by dropping trailing zeros, which carry no information. The detail line also needs to know the quote exactly as it printed, so that it can move its amounts to a second line when one of them is still too wide. Every line must stay within the page.

Today `AtualizarCotacao` builds the quote text with the mask "##,###,##0." followed by as many zeros as the currency's NUMERODECIMAL, or 2 when that is null. It writes the text straight to `FVarCotacao` and caches it in `FCotacoes`. Nothing keeps the text once it is written. The line that prints the detail therefore cannot tell how wide the quote came out. With 300 decimals the text alone overruns the 132-column list.

I don't want to cap the mask at some fixed number of decimals, and I don't want to cut digits. The quote is stored with six decimals and prints at most 15 significant digits, so anything past those is zeros. I will remove trailing zeros only while the text is longer than `kLarguraCotacao`, and then drop a comma left dangling at the end. A quote that already fits keeps the decimals its currency asks for. A text with no comma, such as "-", is returned untouched. A quote like 123.456.789,123456 has no trailing zeros to give up, so it stays wide. That case has to be handled by the line moving its amounts to a second line. I store the trimmed text in the cache too, so a cached read prints the same text as a fresh one.

I also need `FTextoCotacao`, holding the quote as last printed, set on all three paths: the "-" for currency 0, the cached read, and a fresh read. The printing side compares it, along with the value and converted-amount texts, against the column widths to decide pValoresLargos. A test should pin 10 decimals to "1,039795000", 300 decimals to "1.518,00000", and a wide quote to two lines. It should also check that every line stays within 132 columns and that each amount ends under its column's title.